A message box currently takes the window system's active window as its owner, and that window may be a form that was just hidden, or some window that is not a form at all. When that happens the box can open behind the form the user is working in, or fall under it later. A message box should belong to the form on top, so that it opens over that form and stays there when the form is raised.

MsgBox currently constructs its QMessageBox with QApplication::activeWindow() as the parent. What the window system reports as active can lag behind our own form bookkeeping. Right after Hide() it can still name the hidden form, and it can also name a plain QWidget that is no form. I want the owner to come from our own state: the active form if it still shows, otherwise the most recent entry in the activation history that is loaded, visible and not minimised. That goes in the forms code as TopForm(). MsgBox then uses TopForm()'s impl().widget and keeps activeWindow() only as a fallback when no form shows, which is why it needs form_qt.h.

A correct parent alone does not keep the box on top. Raise() should also re-raise the visible child windows the form owns, and it should give keys to the last of them, because without a window manager nothing else does this.

The test shows two forms plus a non-form window that is made active. It checks that the first box is owned by the second form, and that after second.Hide() the next box is owned by the first form.